The main window lets a computation step (or step 10, all steps) start even when another run, in another window or from the command line, is using the same data set. The two runs then write the same outputs. It also lets a step start with user parameters that no step can carry. Both cases should be refused before anything runs, with a message that says why.

Changing the tree file or the LiDAR files should hide the results that no longer follow from them and disable the later steps until the step runs again.

Step 10's closing log should list the random seed of each random step.

Today `beginStep` refuses only when a step is already running or the number is not a known step, and `beginAllSteps` refuses only while running. Nothing checks `session_.params`, and nothing stops a second process from working on the same data set. The command line and another window can each start a run on it. Their temporary outputs and final files would then collide. So the window has to take the same data-set lock the command line takes, and hold it for the whole run.

I'll put the check in one private helper, `takeDataSet`, shared by both entry points. First it asks `parameterProblem(session_.params)`, which is probably the validation that start-up uses (from ParameterRanges). If there is a problem it sets `refusal_` to a sentence pointing the user to step 2. Otherwise it calls `DataSetLock::acquire` on `session_.dataFilesDir()` and `session_.dataSetName`, naming "the Orravant window" as the holder. It catches the exception and stores its `what()` as the refusal. The lock lives in an `std::optional<DataSetLock>` member. It is reset in `finishStep` and in `finishStepOfAll` once step 10 is over. I won't release it per step inside step 10, or another run could slip in between steps. `refusal_` is cleared at the top of `beginStep` and `beginAllSteps`. That way a refusal caused only by "already running" stays empty, as the header promises, and the GUI can skip the message box. The order matters: the running check comes before `takeDataSet`, so a busy window never tries to lock twice.

For inputs, `inputsChanged(number)` maps each output label to the step that shows it: 5 through 9, and 0 for set-up labels. It hides every label whose step is `number` or later, disables the step buttons after `number` and the ViewOutput button, then notifies. Set-up labels map to 0, so they are never hidden for numbers 5 or 6. While a step runs, the call does nothing. Otherwise it would fight the running step's own enabling. The callers, the file dialogs for the tree file (step 5) and the LiDAR files (step 6), still need a look to wire this in.

For step 10's seeds, `allStepsSeeds_` is cleared in `beginAllSteps`. `finishStepOfAll` records `(number, *result.seed)` when a step reports a seed and the session has no fixed `run.seed`. A fixed seed is already known to the user. The completion log then appends one line per recorded seed after the success line. That needs `std::to_string`; the project's seed type is probably `std::uint64_t`.

Tests should pin down three things. A step body trying to lock "ABC" sees the message naming "the Orravant window". With a lock held elsewhere, both `beginStep(6)` and `beginAllSteps` fail with the busy message and the window is not running. PACF set to 0 gives the exact parameter refusal text, and after it is restored step 6 runs. The lock must also be released afterwards, so a later run succeeds. Tests for `inputsChanged` and the seed log would be worth adding too.